When a front end hands a run a very long list of files (a million or so), the run's memory grows far more than it should. For every named path it keeps a copy of that path and a separate tree node for the file's identity. It also decides whether a path was named by comparing spellings. We want each named file to cost only a few bytes. A named file must still be converted even when it looks like an output. A named file must also never be overwritten by a text file of the same run.

Today `RunOutputs::AddNamed(path, st)` does two things. It puts the path into `named_paths_`, a `PathDigestSet`. When a stat is present, it also puts the identity into `named_files_` or `named_folders_`, both `std::set<FileIdentity>`. The worker's `Handle` asks `IsNamed(path)` to decide whether the output check applies. `Admit` asks `named_files_.count(slot.existing)` so that it does not write over a document of the run. With a million named files, that means a million path entries plus a million tree nodes, each with per-node overhead. The path set only answers "did a front end queue this exact spelling". The queue already knows that when it pushes the path.

So I take the path out of `RunOutputs` altogether. Each `PendingPath` gets a `named` flag. `QueueFromWorker` pushes with false, and `Handle` receives the flag and skips the output test when it is set. `AddNamed` then takes only a `struct stat&`. Callers that used to pass nullptr probably have to skip the call now, and I still need to check them. I also add a batch `AddNamedFiles` so a front end can register identities before it queues their paths. That way a file is never missing from the set while its path is still in flight.

For the files themselves I replace the tree with an `IdentitySet`. Each identity is mixed into a 64-bit digest from dev and ino, and the digests live in a sorted vector, eight bytes a file. Inserting into a sorted vector one at a time would be quadratic. New digests therefore go into a small `unordered_set` first, and are sorted and `inplace_merge`d into the array once that set reaches 4096. `insert` first binary-searches the array, so no digest ends up in both places. `contains` checks both. A hash set of all the digests would be simpler, but it still costs a node per entry, which is the overhead I am removing. Two identities can share a digest. The only effect is that `Admit` refuses to replace some file, and I can accept that. Folders stay in their `std::set` because there are few of them. All access stays under `lock_`.

Tests should cover several cases. A named file that `IsOutput` or `WrittenByUs` would reject must still be converted. The same file found during a folder walk must be skipped. After more than 4096 inserts, both the merged identities and the recent ones must be found. Inserting the same identity again must not break lookups. `Admit` must still refuse a slot whose existing file was registered through `AddNamedFiles`.